The popup menu for changing a remark example's level uses opaque action names, N1, N2 and N3, with handlers N1Click, N2Click and N3Click. Nobody reading the form or its tests can tell which one sets top, average or lagging students. The actions and handlers should have descriptive names.

Today the form TForm_xtwh_pylszwh has three QAction members, N1, N2 and N3, in the pmPY menu. They are created through AddPopupItem with object names "N1", "N2" and "N3", and each is wired to a handler that calls ChangeLevel with 0, 1 or 2. The menu labels say "优生", "中等生" and "后进生", but the code only shows bare numbers. I want the names to carry that meaning: pmToTopStudent, pmToAverageStudent and pmToLaggingStudent, with matching Click handlers. The pm prefix follows the pmPY menu name. I'll keep the existing ChangeLevel call with its same level index in each handler instead of folding them into one parameterized slot, because the one-line handlers stay readable and match the form's other Click slots.

This is a rename only, so every reference has to move together. The header declares the members and handlers. The constructor uses the member names, the AddPopupItem object-name strings, and the connect calls. The test builds an array of the three actions and triggers one by level. The object names passed to AddPopupItem should change too, so that anything looking actions up by name stays consistent. It's worth a grep for other users of the "N1" strings. The test should keep proving that each action stores its level, and that the refused-update path leaves level 1.